The small Win32 control helpers — window width and height, combo box entries, enabling a control without losing focus, pausing redraw, grid layout, reading window text, list row helpers — currently live under the property panes and sit in the `panes` namespace. Code outside the panes, such as the editor's find bar, also depends on them, so the naming no longer fits. The helpers should become a general Windows UI layer that any part of the editor can use without reaching into panes code. Behaviour in the form, link, project and one-text panes must stay exactly as it is.

Right now the form property pane includes "panes/list_rows.h" and "panes/pane_controls.h". It calls panes::WindowHeight and panes::WindowWidth to size its grid rows and columns, and panes::AddIfPresent for the optional labels. It fills the method and type combos with panes::AddComboEntry and lays itself out with panes::LayOutGrid. Around bulk list refills it uses panes::CRedrawOff, it gates its editors with panes::Enable, and it goes through panes::SelectByData, panes::SelectedData, panes::BecameSelected, panes::NoDeleteItemNotifications and panes::FocusAll. ReadWindowText is called with no namespace at all, so it probably sits in the global namespace next to these helpers. The list row calls are already under a separate listrows namespace.

The problem is where these things live, not how they behave. None of these helpers know anything about a pane or the project model. They are thin wrappers over Win32 messages. The find bar now derives from a plain dialog base instead of the property pane base, and it still needs WindowHeight and FocusAll. If it kept including panes headers, a non-pane component would depend on the panes layer. So I'm moving the helpers into a winui directory and namespace: "winui/controls.h" and "winui/list_rows.h". ReadWindowText moves under winui as well, so every caller uses one qualified prefix.

One option is to keep the panes headers as forwarding shims, or to add using-declarations, so call sites don't change. I'd rather not do that. Two names for the same helper invite drift, and the renamed call sites show clearly which layer each dependency belongs to. I'm not renaming the listrows namespace. Those calls stay as they are, and only the include path moves. That keeps this change to a relocation.

In this file the work is mechanical. I swap the two include lines, then replace every panes:: qualifier with winui:: and qualify the bare ReadWindowText calls. The lambda named optional still forwards to AddIfPresent with the same arguments. The grid row heights, the 70-pixel minima for the list rows, and the column widths built from the remove button width plus 2 all stay the same. The same substitution is needed in the link pane, the project pane, the one-text template, the find bar and the pane tests. In the link pane, while I'm there, ShowIcon's hand-written DC and LOGPIXELSY lookup gets replaced with the winui DPI helpers. That part needs a careful look: the old fallback used 96 when no DC was available or the DPI came back zero or negative, and the new helpers have to keep that fallback.

The risks are small but concrete. A missed bare ReadWindowText or a leftover panes:: reference will fail to compile, so the build catches it. Template code in the one-text pane produces those errors where the template is defined, because the qualified names do not depend on Node, so the build catches them even before any instantiation. I also need to check that CRedrawOff keeps its RAII scope, so redraw still comes back when the block ends in SetNode and LoadField.

For tests, the existing pane layout tests should pass after only the qualifier change. The link pane test measures with winui::WindowHeight and winui::WindowWidth and expects the same grid positions at both sizes, and the form pane test does the same with the max of the name edit and add button heights. If those still pass, layout has not changed. If there is a find bar test, it should confirm that opening the bar still focuses and selects the text, and that the bar keeps its initial height.